Scanning the records of a file is very slow on virtual machines whose host shadows the guest's page tables. This is worst when the system's cache holds the file in small pages, as it often does for a journal that was just copied. The cost is dominated by the first touch of each page, not by reading the records, so a scan of a million records runs far slower than simply copying them. Scans should run at roughly copy speed on such machines without becoming slower on ordinary ones. Records longer than a window and files that end early must still be handled as they are today.

Today readRange maps the whole range with MappedRange. It walks the range in windows of kWindowBytes, which is 1 MiB. Each window that the mapping reports as resident goes to the callback straight from the mapped memory. Only windows the mapping cannot give are read with file.readAt into a buffer, which is allocated lazily and sized for at most one window. The earlier comment explains why: copying the records out first used to cost most of a scan.

The trouble is the mapping itself. Under a host that shadows page tables, the first touch of each page of a fresh mapping traps into the host. When the cached file sits in small pages, that is one trap per small page of the range, every scan. A plain copy from the system's cache into memory we already own never pays that cost. So I will drop the mapping and always copy with readAt into a buffer. I will also shrink the window to 128 KiB so the copied records are still in the processor's cache when the callback reads them. I will keep the resident check and mapping only if no better route exists, and here a copy is simply better, so the mapped path goes away entirely.

A fresh buffer has the same first-touch problem in a smaller form. Its pages fault into the system on first write, and a scan starts a thread per range, each wanting its own buffer. So I will keep ended scans' windows in a small mutex-guarded pool of at most 64. readRange takes a window at the start and gives it back at the end. If the callback or recordsCutShort throws, the buffer is simply freed rather than returned, which is acceptable. The pool is heap-allocated and never destroyed, because a scan thread may finish after static destructors have run at exit.

There is one edge case. perWindow is clamped to at least one record, so a record longer than kWindowBytes makes a single-record window bigger than a pooled buffer. I detect that with the check that perWindow times recordLength fits in kWindowBytes. In that case I allocate a buffer of exactly one record and do not return it to the pool. Reads now go to headerLength plus first times recordLength directly, and a short read still goes through recordsCutShort as before. I still need to check whether MappedRange and its resident method have other callers, or whether they become dead. I also need to confirm that <vector> is included and that the build allows C++20 for make_unique_for_overwrite.

Tests should cover several cases. One is a range whose length is not a multiple of perWindow, so the last window is partial. Another is a record length larger than 128 KiB. A file that ends inside a range must still report through recordsCutShort. Concurrent scans that reuse pooled windows must each see their own records and never stale bytes from another scan.